Today a growing series resumes only its bar loading, fractal marking and stroke marking. After every change, everything from the leg lists onward is rebuilt over the whole bar list, so each new bar costs more as the series grows. The stream should keep its leg lists from one update to the next and redo only the legs that may have changed. The segment marking should then work on those kept lists. The stream test should show that the kept lists equal a fresh build from the stroke marks in every field of every leg, at every step of growth.

At present the stream impl resumes `barStages` and `strokes`, then clears the later marks on the stroke-end bars and calls `AnalyzeStructure`. That clears `context.downLegs` and `context.upLegs`, and `BuildFromSegments` calls `context.MarkSegments(0)`, which builds the leg lists from the stroke marks again. So the legs are rebuilt from scratch every time, even though most of them come from bars whose stroke marks are settled. This is the next stage to make resumable, the same way the bars and strokes already are.

I am adding a resumable leg keeper in a segments resume header. Its `Update` takes the bars, the stroke-end bar indices and a changed-from bar, and it exposes `Up()` and `Down()`. The bound I pass is the smaller of `barStages.ChangedFrom()` and `strokes.ChangedFrom()`, which is the same bound `DecodeStrokes` already uses, so it becomes a named `changedFrom` passed to both. The keeper keeps legs up to the first one that may have changed and rebuilds from there. One option is to let `AnalyzeStructure` keep building the lists and compare them afterwards, but that saves nothing. Another is to resume the whole segment marking, which is a much bigger step. Keeping only the leg lists is the smallest piece that leaves the later stages untouched.

The segment marking needs a second entry point that takes the lists as spans. The header comment states that the segment end searches write into the records they return, so `MarkSegments(up, down)` has to copy the lists into the context rather than work on them in place. Otherwise the kept lists would be corrupted for the next update. `BuildFromSegments` gets an optional pointer and falls back to `MarkSegments(0)` when none is given, so the batch path is unchanged. `AnalyzeStructure` gains a `const ResumableLegs&` parameter, and its doc comment says the caller keeps the lists up to date. The file header comment of the stream also needs rewording so it says that strokes resume and legs are kept.

The edge cases follow the bars. A revision of the last bar can move or remove the last stroke mark. A stroke that was closed can be reopened. Inclusion merging can change indices back to `ChangedFrom`. Any of these can alter the last few legs, including their `mark` and `gap` fields, not just add new ones. Early in the series there may be too few stroke ends for any leg, and in a flat run there may be none. The keeper must handle an empty list and lists that shrink.

In the test I add a `ResumableLegs` next to the existing resumable stages in `GrowAndCheck`. When stroke options are set, it collects into `endBars` every bar whose `strokeMark` is nonzero, then calls `legs.Update` with the same changed-from minimum. At each checkpoint the fresh bars go into a fresh `AnalysisContext`, and `BuildLegLists` builds `upLegs` and `downLegs` there for comparison. A new `ExpectSameLegs` compares seq, topIndex, bottomIndex, topPrice, bottomPrice, direction, mark and gap as one tuple and reports the leg index and both bar indices when they differ.

The leg check is skipped after a fatal failure in the bar comparison, so a bar mismatch is not buried under leg noise. Because the comparison runs after new bars, after chunks and after revisions, across every growing shape, rule and separation, it should pin down whether the changed-from bound is conservative enough.